When a quotation header edit (discount, freight, installation, note, delivery week or address) cannot be saved because the store is unreachable, the next redisplay overwrites the box with the stored value. The engineer's typing is lost without a word. The unsaved text should stay in its box, marked as not saved, and be tried again later. A conflict prompt should also say which of the other program's changes his value replaces and which it keeps.

Right now fillHeader, refreshItemDisplay and showNoItems write the stored header text, or "0", into the boxes whenever they run. A failed quiet commit already marks the box through markNotSaved, but the next refill wipes the edit. The only guard is m_pendingHeader, a single optional that fillHeader resets. So I want a std::set<HeaderField> m_unsavedHeaders in the class that lists every field the store refused. Each fill path should skip those boxes. F5, another commit or leaving the box should try them again. An entry leaves the set when the text matches the store, when an edit is refused as invalid with a message (not quietly), or when a conflict is settled either way. Opening a quotation clears the set.

For conflicts, resolveConflict and writeThrough each get a column argument that defaults to empty, meaning the whole row, so existing callers keep working. With a column given, the confirmation can list which of their changes hit that same column, and so get written over, and which survive. Tests should cover three things: an outage edit that survives a refresh, retry after an outage, and a conflict on one header column listing only that column as replaced.